Under the thread sanitizer, reading a file whose mapping gets truncated while another thread is reading it produces data race reports. This happens because the SIGBUS handler maps zero pages over the truncated range. The bytes only change from file contents to zeros, which every reader already tolerates. Those reports are false alarms that hide real races, so sanitizer builds should stay quiet here.

Today the SIGBUS handler, onBusError, takes the faulting address and rounds it down to a page. It then calls mmap with MAP_FIXED | MAP_ANONYMOUS and PROT_READ from that page to the end of the range, and marks the slot as faulted. Under TSan, a new mapping counts as a write to its whole range by the calling thread. Any other thread reading the same file mapping therefore shows up as racing with the handler. The only visible effect is that file bytes become zeros, which readers already handle, so these reports are noise.

I'll bracket just the mmap call with __tsan_ignore_thread_begin and __tsan_ignore_thread_end, declared extern "C" and guarded by __SANITIZE_THREAD__ so other builds are unchanged. A suppressions file would be an alternative, but it would need to be shipped and wired into every test run. Keeping the bracket narrow means the following release store to slot.faulted is still tracked. The test should run concurrent readers on a file truncated mid-read under TSan and expect zeros and no race reports. Clang may define the feature through __has_feature(thread_sanitizer) instead of __SANITIZE_THREAD__, which probably still needs a look.